When the system keychain is locked, or no keychain service is running, adding an Apple or Google connection fails in a way that is hard to understand and easy to make worse. The person sees no clear hint about what to unlock or install. A locked keyring can also be mistaken for an empty one, and then a fresh seed would make every stored value unreadable. A failed save should show a toast naming the keychain problem. Both connection forms should keep everything the person typed, including added Google package names, so they can unlock the keyring and try again.

`QtKeychainSeedVault::readSeed` runs a `ReadPasswordJob`, calls `throwOnError`, and returns `std::nullopt` whenever the job reports `QKeychain::EntryNotFound`. The `SeedVault` contract says none is returned only when the keychain holds no such entry. On the Secret Service, though, an entry that sits in a locked collection can probably come back as not found. The caller would then treat the seed as missing and write a new one. The old values would stay encrypted under a seed nobody has any more. That is the real harm. A failed save is only annoying by comparison, because a new seed makes every stored value unreadable.

So I am tightening `readSeed`. The vault takes a `std::shared_ptr<KeychainEntryProbe>`. `platformProbe()` returns a `SecretServiceEntryProbe` on Unix other than macOS, and nullptr elsewhere. After a not-found answer, and only when a probe exists, I await `confirmEntryAbsent` with the service, the key and `keychainServiceName()`. That call probably throws `KeychainError` when the entry turns up in a locked collection. The contract comment gets the same wording: not found in any collection, locked ones included, and every other answer throws.

The code suggests two other ways, and I am rejecting both. I could treat every `EntryNotFound` as an error, but then a first run could never create a seed. I could try to unlock the keyring from inside the app, but that is the keychain's job, and the person should be told to unlock it. A probe that is injected per platform keeps macOS and Windows on their existing path. It also lets tests pass their own probe.

`readSeed` is a coroutine, so I copy `probe_`, `service_` and `key_` into locals before the first `co_await`. Once the read has started, nothing should reach back into the vault. I also reorder the branch so that a found entry returns its text right away, and the not-found path falls through to the probe and then to `std::nullopt`.

On the screen side, the wanted behaviour needs a test that pins down the whole flow. The store is told to fail saves with a `KeychainError` of kind `failed` that names the Secret Service and says the keyring is locked. The test then opens each tab at widths 500 and 1300 in every screenshot theme. On the Apple tab it fills label, key ID, issuer ID and private key. On the Google tab it fills label and the service-account JSON, and adds one package through "google-add-package". After pressing "connections-test-and-save", every field must still hold its text, and the Google form must still list exactly "com.example.one". The controller must list no accounts, and the store must stay empty. The `AppToast` under the navigator must read the localized "connections.action_failed" with "errors.keychain_unavailable" filled in as the error. That checks that the keychain failure maps to the dedicated message and is not a generic one.

Each case also saves a screenshot named by form, width and theme. Between cases the test pops the page, settles, and advances the sleeper by ten seconds so the next toast starts clean. This needs includes for `seed_vault.h` to get `KeychainError`, `google_connection_form.h` and `app_toast.h`. The error-to-message mapping and the form's keep-on-failure handling still need a look, to confirm they already behave this way or to adjust them until this test holds.